Picture files from outside are read in two places: TBitBtn::LoadGlyph and TPicture::LoadFromFile. Each repeats its own safe-open-and-decode steps, so a FIFO or device under a picture's name could be handled differently in each place. Both should read pictures the same way, from one shared path.

Today TBitBtn::LoadGlyph opens the file with core::InputFile. It hands the file to a QImageReader, using the lower-cased suffix as the format hint, and turns on content-based detection. It returns false when the open fails or the image is null. TPicture::LoadFromFile repeats the same open-and-read steps, differing only in that it needs the refusal reason to build its EFOpenError message. I'm moving that shared sequence into a free function next to TPicture, declared in the image header. It takes a file name, a format guess, and an optional pointer where it fills in the InputRefusal. It returns a null QImage when the file can't be opened or decoded.

LoadGlyph then includes vcl/image.h in place of core/input_file.h and QImageReader. It passes no refusal, because it only reports success as a bool. Its behaviour should stay the same. A FIFO or a missing file still returns false without blocking, and a file whose content doesn't match its extension still decodes. Tests should cover a FIFO glyph returning false quickly, a mislabelled PNG loading, and LoadFromFile still throwing EFOpenError for a refused open and EInvalidGraphic for bad data.